Operating on a hand-picked set of documents always goes to the server as one request. This covers adding files, checking in, checking out, and getting documents. A large selection therefore travels as a single body that can grow past what one request should carry. Once it is sent, the user cannot cancel the part not yet sent.

I want such operations cut into smaller steps, sent one after another and cancellable between steps. They should behave as if sent whole:
- An add or check-in with any unsendable file sends nothing.
- The "replace the working copies you hold?" question is asked only once.
- The closing notice reads as for one operation.

Today `SendAddDocuments` turns the file names into name/comment pairs and reads every file through `ReadFileRows`. It then sends a single `MSGID_ADD_DOCUMENTS` body with `SendRemembered`. Check-in, check-out and retrieval of chosen documents probably work the same way, with one request per operation. The batch queue already runs steps one at a time and can be cancelled at its head. However, it only knows kinds like project retrieval and original documents. Its per-batch record, `BatchRetrieval`, holds only the replace mode and the writable choice, which is all a retrieval reply needs.

The fix I want is to split the chosen documents into several `ProjectDocumentList` steps by file size. A split operation is queued as one batch whose instructions each wait for the one before, so a cancel leaves the rest unsent. I prefer this to chaining the next send from each reply handler. The queue already gives me ordering, cancelling through `CancelQueuedWork`, failure counting and the end-of-batch notice in `ShowBatchNotice`. A hand-rolled chain would have to duplicate all of that. When the split yields only one step, the request should go out as it does now, with no batch.

Each step's reply has to apply the settings the user chose at the time of the operation. That is why `BatchRetrieval` becomes `BatchSettings`, which adds the check-in mode and the two reference choices used by check-outs. `QueueBatch` defaults the new fields to the document's `checkInMode_` and to false for the reference choices. `SettingsOf` falls back to the document's own settings for a batch that was never queued. `ExecuteDocumentStep` sends a step's documents whatever the step before did, since the waiting only orders them. A check-in or add whose files cannot be read fails that step. The body building moves into `FilesBody`, shared by add and check-in, and `ReadFileRows` now takes a `ProjectDocumentList` so each entry carries its own comment. `CheckInFolder` resolves the local folder a check-in reads from.

There are three edge cases to get right.

- **All-or-nothing:** every file must be checked before the first step goes. `FilesBody` is run over the whole list and its sizes are collected before splitting. An unsendable file therefore refuses the entire operation, as today, instead of failing halfway.
- **Held working copies:** `KeepWorkingCopies` currently asks its Yes/No question on every retrieval reply, which a split retrieval would repeat per step. It now takes the stamp and looks up a per-batch answer slot through `FindHeldCopiesAnswer`, so the first answer is reused for the later steps. Requests outside a batch get no slot and still ask each time. The slot must be erased along with the settings when the head batch is removed.
- **Reply wording:** `IsFirstLevelInstruction` only answered whether an instruction waits on nothing. That is now wrong for chained document steps, whose first step waits on nothing but whose replies should not claim a destination folder. I am replacing it with `TellsWhereFilesWent`, which says yes only for a project retrieval that waits on no other instruction. Steps of chosen documents are told as the whole operation would be, which is not.

Beyond the header, `ShowBatchNotice` needs cases for the new kinds: add with add, get-documents with retrieve, and the check-in and check-out operations. The local kind enum needs the new `Instruction` kinds. Every caller of `IsFirstLevelInstruction` and `KeepWorkingCopies` must be updated, and check-in, check-out and get-documents senders should route through the same split.

Tests should cover these behaviours:
- An add with one unsendable file sends no steps at all.
- A selection small enough for one step sends exactly one plain request.
- A split retrieval asks about held copies once and applies that answer to every step.
- Cancelling after the first step leaves the later steps unsent.
- Each step's reply uses the queued settings even if the document's settings change meanwhile.
- The settings and answer maps are empty after the batch ends.